Several test suites build the same kind of input deck by hand: a rectangle split into nx × ny cells of two triangles each, with one material and boundary records on its sides. The disc-resonator test carries its own copy of the mesh construction and of the PZT-4 material constants. The copies can drift apart, and each suite numbers nodes its own way. I want one shared rectangle deck and PZT-4 material in the fem library, with a fixed convention for corner nodes and side records, so every test describes its geometry the same way.

Today `discDeck` builds everything itself. It lays out the (nx+1)(ny+1) grid nodes row by row through `node(i, j) = j*(nx+1)+i` and adds horizontal, vertical and diagonal edges for each cell. Horizontal edges on the z = 0 and z = t rows get boundary records 0 and 1. It emits two triangles per cell, flagged 1 when they touch the bottom or top row, and pushes a locally defined `pzt4()` material. It then adds exactly two edge records, one per face, each with `prescribed[2] = 1` so both faces are grounded. The PZT-4 stiffness, coupling and permittivity tables live only in this file. Elsewhere, the eigen tests have their own `rectangleDeck` helper that does much the same job.

Two problems follow from that. The mesh code is duplicated, so a fix in one place doesn't reach the other. Node numbering is also implicit in each copy. The roller tests, for example, hard-code node 8 as "the lower right corner of the 9 × 3 corner grid", which only holds for one particular layout.

I'll use a single builder in the fem library that takes a small spec (width, height, nx, ny) and a material. PZT-4 moves into the library next to it. I could have pointed this test at the existing test-suite helper instead, but that helper sits in a test namespace belonging to another suite, and the material constants would still need a common home. The library builder fixes the corners as nodes 0..3 (bottom-left, bottom-right, top-right, top-left) and always returns four side records in the order bottom, right, top, left. `discDeck` then just sets `prescribed[2]` on record 0 (z = 0) and record 2 (z = t). Those indices match the `Bottom = 0, Top = 2` ordering the eigen tests already use.

Some edge cases need checking. The deck now carries four edge records instead of two, and the left (axis) and right (outer radius) records have nothing prescribed. I need to confirm that an empty record is really inert and doesn't change the solved system. Eigenvalues are invariant under the corners-first relabelling, but mode-shape output indexed by node moves. The triangulation could also differ from the old one, for example in which way the diagonals run. If it does, frequencies shift slightly within discretisation error, and any tolerance in the disc tests has to absorb that. I should also check whether the disc tests read any per-node values by position, because those indices would change too.

Other code has to follow. The test-suite `rectangleDeck` should probably delegate to the library builder, and its doc comment should state the corner convention. The roller tests currently use `roller.node = 8` and index `mode[8]`; they become node 1, since the lower-right corner is now node 1. The scratch-file frequency test uses the same roller node and needs the same fix. The file also has to include the new header.

For tests, the disc resonance frequencies should stay within their existing expectations. The roller tests should still show motion only along the tangent at node 1, with nonzero tangential and near-zero normal displacement. A direct check of the builder would be worth having as well: corners at nodes 0..3 in the documented order with the right coordinates, four side records in bottom/right/top/left order with no conditions set, and 2·nx·ny elements.